On a group board, a student who has no picture still gets a picture reference: a file name made up from their name under the images folder, pointing at an image that does not exist. That cell should keep its picture's space but name no file.

In the BoardsGroupe test LeDocumentDuGroupeRemplaceLaPlancheSeule, the expected group document gives Ève Lou's cell an img whose src is the images prefix followed by "\xC9ve.Lou.jpg". Bob's src, by contrast, is built from his key, cleBob. So the board probably writes a name-based guess whenever a student has no picture. That guess names a file that does not exist, and it puts an accented, Latin-1 name into a path. I want the entry's photo to simply be empty for such a student, and the Entree::photo comment should say so. Whatever code fills that field for students without a picture still needs a look.

I am keeping the img tag with an empty src rather than dropping it. Its width 116 and height 176 hold the cell's shape, so the class, first-name and surname text stays lined up with the other cells in the row. The test should pin down the exact src="" with those unchanged dimensions, and it should keep the Max and Bob cells as they are.